The mux output writes some of its log lines while holding the record's short lock. The host's encoder threads wait on that lock to queue packets, so a slow log write can stall them. No module line should be written while the record's lock is held. The reconnect test should check this over a whole connect, drop, reconnect and stop cycle.

Today several lines go out under `record.mutex`. `reconnect_failed` logs "reconnect failed, will retry" with the lock held. `connect_failed` logs "open_muxer fatal — stopping output" before `fail_run` drops the lock. `adopt_muxer` formats "mux opened" under the lock. The struct comment says the lock is never held across network I/O or thread waits, but it says nothing about log output, and log output is I/O too. My plan is to log only after `unlock()`. `fail_run` and `enter_reconnect_mode` will take the line to write and emit it in the window where they already release the lock. I will inline the reconnect bookkeeping in `connect_failed` so it can unlock around its warning. The "mux opened" line moves into `open_muxer`, which already runs without the lock and has the streams at hand. I choose that over adding another unlock/relock inside `adopt_muxer`. I will also add "log output" to the lock's comment.

For the test, the log capture needs a hook that runs on the thread that logs. It must be called after the capture's own mutex is released, so the observer cannot deadlock against `since`. In the observer I skip lines without the module prefix. A separate probe thread then tries `record.mutex`, because try_lock from the logging thread itself is undefined if that thread holds the mutex. Polling for 50ms tolerates the packet callback holding the lock for a moment. At the end the test clears the observer before the references it captures go away, then asserts the count is zero.